When the main window can't open the reader's serial port, it warns with one bare line on every single activation. Switching away and back repeats the same box, which is a nuisance. The box also never says why the port failed or which device was meant. Instead, the failure should be reported once per program start, with the reason and the device added to the general warning. Later activations should retry quietly. When the operator applies a port setting and opening fails, the warning should still appear and name the port and the path it actually points to.

Today, when activating Frmmain fails to open the port, it shows message 50 as a warning, and it does so on every activation. The test failedActivationWarnsOncePerActivation pins exactly that. It clears the recorded dialogs, activates once and expects one call with text equal to message 50. It then switches to another window and back and expects a second call. I want the opposite rhythm, so I'm renaming the test to failedActivationWarnsOncePerStart and rewriting what it expects.

The warning text becomes message 50, a newline, and a device line. In the fixture there is no valid port (port field 0), so the device line is message 210 with its "%1" filled by message 211. The test builds that string from the context messages rather than hard-coding wording, so every language stays covered. I'm also dropping the dialogs.clear() call. Whether the warning comes from the platform's first activation or from the explicit one, the whole start must produce exactly one box. After that, two more round trips to the other window must add nothing, and a short wait must not either. The port stays closed.

The once-per-start rule must not swallow a deliberate action. If the operator applies a setting and opening fails, that is news. The test sets settings.port to 2 and creates dev/COM2 under the fixture folder as a link to a missing "gone" file. It then calls OpenDevicePort directly and expects a second box whose text ends with "COM2 (<path to gone>)". Calling OpenDevicePort is probably the same path the settings page takes when a setting is applied, but I still need to check that. The test deliberately uses a dangling link. It covers the case where the configured name resolves somewhere that no longer exists, and the shown path must be the link's target, not the link itself. This assumes the device mapping puts COM2 under the fixture folder, which I still need to confirm.

Elsewhere, Frmmain needs the new message numbers (210 and 211, and 212 for a stale lock file), and the message tables need those entries in each language. The serial port layer has to report the problem and the resolved device. I'll keep the check about the program's own modal boxes unchanged, since returning from them is still no new activation.